When the program is installed system-wide, for example as /usr/bin/belvorine, it still tries to keep its data files (the .dat, .da1, .da2, .ovd and .bak files) beside the executable. That folder is not the user's and usually cannot be written to. A system-wide install should keep these files in the user's own data folder, following the XDG rules. The first start should create that folder quietly. If the folder cannot be created, the start should stop with a message that names the folder, so the user knows what to fix.

Today the files go beside the module path, so `folder` in the fixture receives everything a run writes. I am adding a rule for choosing the place. When the program lives in a system location, the files go under XDG_DATA_HOME/belvorine. If XDG_DATA_HOME is unset or relative, they go under $HOME/.local/share/belvorine. A program in a folder of its own keeps writing beside itself. I do this rather than always using the data folder, because a self-contained folder is a deliberate choice and the existing tests depend on it. The module-path code probably needs `programFilesFolder()` and `makeProgramFilesFolder(&reason)`, and the startup and exit paths have to use them instead of assuming the executable's directory.

There are edge cases. A relative XDG_DATA_HOME has to be ignored. Intermediate folders such as .local and .local/share may not exist yet, and every folder created along the way should be mode 0700. If some part of the path is a regular file, creation fails. The start then has to abort before any window appears, with exactly one message containing "フォルダを作成できませんでした" and the full path that failed.

The whole-run test sets XDG_DATA_HOME to a folder inside a temporary directory and fakes the module path as /usr/bin/belvorine. It prints a line, exits, and checks that all five files are in the data folder while the program folder stays empty. It then points XDG_DATA_HOME at a plain file and expects no window and one message naming the folder. A separate unit test covers the relative-variable fallback and the permissions.